Any code can read and write the "measurement saved" state on the global value as a plain public field, and the sample list exposes owning smart pointers. As a result, callers can change ownership and the saved state can drift from the data behind it. The saved state should be readable from outside but only changed by the code that owns it, and samples should be handed out as plain pointers. The tests must keep checking the same behaviour.

The acquisition-loop test follows a run from start to end. It adds one temperature, 300, adds a point for the first sample by calling `g.Samples[0].get()`, starts the session, and checks the saved state through the public `g.bMeasureSaved` field at two places. At the set point it must be true. On every position change during the run it must be false. Once `GlobalValue` hides the field behind a read accessor, and `Samples` yields raw pointers instead of owners, this test stops compiling. So here I switch the reads to the accessor and pass `g.Samples[0]` straight to `AddPoint`.

I am not adding a public setter, because that would undo the point of hiding the field. This test only reads the flag, so it needs no write access. Other tests that force the flag to true or false, such as the recovery keeper and the point-list dialog, get a test-only access helper instead.

The assertions keep their meaning. At set point the measurement counts as saved because nothing has been recorded yet. Each position change must leave it unsaved. The new code should be checked against exactly those two conditions. Other uses of `Samples` that call `.get()` or take ownership probably need the same review across the project.